When a volume takes a new image of the same size, setImage keeps the gradient computed for the old voxels whenever no new one is produced. That happens when the CPU gradient is off, stopped, or skipped for a thin image. The views then shade the new voxels with a stale gradient. Any gradient held before must go in every case.

Separately, loaders announce voxels ahead of the volume even when no CPU gradient is computed, which only makes the views wait. They should announce only when that computation happens.

Today takeImage drops the held gradient only when its size differs from the new dimensions. setImage then replaces it only when isCalGradInCPU is set, depth exceeds 2 and computeUnitGradient returns non-null. So a same-size image keeps the old gradient in several cases: the setting is off, the image is thin, or the computation is stopped or refused. That gradient is then read against voxels it does not describe. The size check is the wrong test. Any gradient held before belongs to the old voxels, so I clear it unconditionally in setImage and assign whatever the computation returns, null included. The size-based drop in takeImage then has no job left. The header comment should say that with no gradient, the views compute one.

The same condition (a non-null image, the setting on, more than two slices) also decides whether Scene::announceVolumeVoxels is worth anything. Without the CPU gradient, the volume follows its voxels at once. Textures started early on another thread would only make addVolume wait on the GUI thread. I therefore expose that condition as a static query, computesGradientOf, usable from any thread, with null giving false. announceVolumeVoxels returns early when it is false. Tests that announce voxels must switch the CPU gradient on.

A test should set a known gradient on a same-size volume, then call the one-argument setImage. It should cover four cases: computed, stopped at once, thin, and off. In none may the old gradient stay.